The test suites for the configuration registers, the trace setup and the recorder each declare their own device id constants. The names are inconsistent: the generation 1 full module is called `qv1fx_ed_id`, while the generation 2 and 3 modules are `qv2fx_id`, `qv3fx_id` and so on. Copies of the same number in several places can drift apart, and the odd name makes the generation 1 tests harder to read next to the others. I want one shared, consistently named set of device ids that every test suite uses, so each device's number is stated in one place only.

This file tests program trace and data trace on the register object. Its `tested_devices` array holds the generation 1 and generation 2 ids, and the parameterised tests loop over it. Many individual tests are specific to generation 1: `ImageVariantsAndComplexModes`, `Generation1InvertedWatchpoint`, `UnknownTriggerActionsChangeNothing`, `Generation1HasNoReadDataMode`, `ComplexActionRegistersReadComplex`, `ComplexAccessKindWritesNothing` and a few others. Each builds its object with `with_core1(qv1fx_ed_id)`. So the generation 1 id is the most common device reference in this file.

The problem is duplication and naming, not behaviour. In the trace-encoder test header the four ids are written out as inline constants, with `qv1fx_ed_id` set to 0x001E9083 and commented as generation 1, full module. The trace-setup test repeats `qv2fx_id` and `qv1fx_ed_id`, along with some generation 3 ids, as local constexpr values. I am replacing those local definitions with a shared device header that the suites pull in through `using namespace zept_devices`. In that shared set the generation 1 full module is named `qv1fx_id`, matching the pattern of the others. When the old name disappears, every use of it has to switch, and this file has a lot of them.

I could keep `qv1fx_ed_id` as an alias of the new constant so this file compiles unchanged. That would keep the inconsistent name alive in some suites and not in others, which is the confusion I want to remove. A plain rename at every use is mechanical and leaves one spelling for the device across the test tree. I am not touching the device numbers themselves. Each test still asks for the same generation it did before, so no assertion here needs to change.

The risk is subtle. If the shared constant for `qv1fx_id` did not carry the same value as the old `qv1fx_ed_id`, the tests named Generation1 could quietly run against a different generation. Some might still pass for the wrong reason, and `ComplexActionRegistersReadComplex` expecting 192 could start failing. I need to check that the shared definition is still 0x001E9083. I also need to check how this file gets its ids. It probably reaches them through a common test header that now exposes the shared namespace, and I should confirm that rather than assume it.

Other files change together with this one. The time-stamp and trigger test file has the same `tested_devices` array and several `make_regs(qv1fx_ed_id)` calls. The CPU-assignment test uses the old name in its case table and its loops. The recorder tests use it in loops over the three generations and in end-to-end case tables. The trace-setup tests use it in `make_record` calls and refusal cases. After the edit, a search for `qv1fx_ed_id` across the project should return nothing, so no suite keeps a stale local copy.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The tests should build against the shared ids. The loops over `tested_devices` should still cover one generation 1 and one generation 2 device. The generation 1 tests, such as the inverted watchpoint and the missing read-data mode, should pass with the same expectations as before. That confirms the renamed id still selects generation 1.